The portal test suites repeat the same scaffolding in several places. The favourite import and export tests each carry their own "log in once so the portal knows the token" helper and their own error-case struct. The login, import and export tests each inline the same check that exactly one error box appeared with the expected caption and text. The job dialog test repeats the scripted login by hand. This shared portal-test scaffolding should live in one place, so the suites stay consistent and new portal tests can reuse it.

The shared portal test header already holds PortalFixture, with StoreToken, StoredToken and a Boxes helper. The import test defines a KnownToken that stores an empty token, runs a scripted PortalLogin::GetAccessToken, expects kTokenReady and clears dialogs.loginAddresses. The export test's copy does the same but skips the StoreToken("") step. The dialog test does the login inline. Each of the import and export tests also declares a local ErrorCase struct with the same fields: name, status, body, result, text and tokenKept. The login, import and export tests all repeat the message-box assertion, where a trailing "*" means a prefix match.

I'll move KnownToken into PortalFixture. I'll use the import version, which clears the stored token first, because it doesn't depend on earlier state. I'll check that the export tests still pass with that extra reset.

PortalErrorCase and a free function ExpectOneErrorBox go into the vxtest namespace. The function takes the ScriptedUiServices, caption and text, and KnownToken needs the PortalLogin include. It also checks the MB_OK | MB_ICONERROR flags, which only the login test asserted before. So the import and export error boxes now have to carry the error icon too. I'd rather pin that down than leave the helper weaker.

The dialog test swaps in its scripted dialogs before calling KnownToken, then restores the Qt dialogs. The existing cases stay as they are and should keep passing unchanged.